OpcUaVariant has two ways to hold an array. One is a caller-owned packed buffer set through SetArray. The other is the encoded elements that Decode leaves in place. Each path has its own encoding and JSON code: EncodeArrayElement, FixedSize, a packed fast path in Encode, and packed element writing in WriteJson. The packed form is only used to build arrays in memory, and it doubles the code that must agree on element layout and output. I want arrays to come only from decoding, so there is one representation to encode and to write as JSON. The header comments and the tests should describe and check that single form.

Today OpcUaVariant::WriteJson, for an array with a JSON form and a positive m_length, checks m_value.ptr first. If it is set, WritePackedElements walks the packed block. Fixed types step by FixedWidth, and String and NodeId are read as whole objects. Otherwise, if RawValue() is non-null, WriteEncodedElements reads the Int32 count and the elements from the input. On the encode side, SetArray stores the packed pointer, and EncodeArrayElement, FixedSize and a block copy in Encode turn it back into wire form. Each is a second copy of the element layout, for example the Boolean width, Guid as MxGuid, and object strides through ObjectSize. That copy can drift from the decoder.

I am dropping the packed representation entirely rather than converting packed buffers into encoded bytes inside SetArray. The conversion would keep the duplicated layout knowledge and add an owned buffer. Every real array already comes from Decode, which keeps the raw bytes. So SetArray, FixedSize and EncodeArrayElement go away, along with their virtual declarations in the class and the packed branch in Encode. In WriteJson, an array now always goes to WriteEncodedElements. I keep the HasJsonForm and m_length > 0 guard, so an empty array or a type without a form still writes an empty Body. That guard is also what leaves Guid arrays with an empty body. Probably WriteEncodedElements already copes with a null RawValue() and returns without elements, but the old code guarded that explicitly, so I need to check it before relying on it. The comments that mention "packed" in-memory sizes become wire-only wording: the FixedWidth note, the WriteFixedScalar slot note, and the kFixedSize note.

The header comment on arrays now says they come only from Decode and that the input must outlive the Variant and its copies. Any other caller of SetArray, FixedSize or EncodeArrayElement in the project has to be found and moved to encoded input. I still need to look for those.

The JSON test can no longer compare a packed source against its decoded twin. It should build decoded arrays straight from encoded elements with dimensions {count, 1}. It should then pin the exact trace per type. That covers Boolean from 1-byte values, SByte, Int16, UInt32, Int64 at INT64_MIN, Double and Float as doubles, and String and NodeId objects. It also checks the Guid and zero-length cases with empty bodies, and the Dimensions key.